Every character-editor page (Charged Buff, Misc, Quest, Item, State, Base) keeps its own copy of the console reference and its own ShowLine helper that posts to the message log. The copies are identical. That plumbing should live in one place, so the pages stay consistent and new pages don't have to copy it again.

Today CFormCharEditorChargedBuff derives from ui::Page and stores m_console itself. It defines ShowLine, which only forwards to m_console.messages.AddMessage(text, warn). The Misc, Quest, Item, State and Base pages repeat the same pattern, and Base also has a ShowRow that looks up a Msg text row. Between them, the other pages reach for m_console directly for actions, texts, shell and authority. I'm moving all of this into a shared base page that takes the title and the ConsoleContext, provides ShowLine, and exposes the context through a Console() accessor. Each page then constructs that base in place of ui::Page.

For Charged Buff, that means changing the constructor and dropping ShowLine. Its existing ShowLine calls will then resolve to the inherited one. I still need to check the header: the m_console member and the ShowLine declaration have to go, and the class needs the new base. I also need to make sure no remaining use of m_console in this file would break.

Signatures have to match exactly, including const and the warn default, or calls in the pages will stop compiling or bind differently. Base's ShowRow is removed too. Its callers probably need the shared version, so the base should probably offer it as well. A test should pin down that ShowLine on a page still reaches the console message log with the same text and warn level.